The start-up benchmark gives one number, the time from making the process to the window first shown, with nothing to measure it against. It cannot tell how much of that time is the program's own start-up and how much is the process and its libraries loading. Its output also fills with whatever the program prints while running, and a run of this length gets few samples. I want a second figure for the bare process (the program started with `--version`), quiet runs that show the program's errors only when a run fails, steadier figures, and a temporary environment that leaves nothing of the machine's own state in the measurement.

Today `BM_StartUpToWindow` builds a temporary folder with `home` and `shared` inside it. It points `MIRTAS_SHARED_DIR` and the XDG config, cache and data variables there and sets `QT_QPA_PLATFORM` to offscreen. Each iteration then starts the executable with `--no-splash --exit-when-shown` and times it until it finishes. If the program does not end normally with exit code 0, the benchmark kills it and skips with an error. Its error channel is forwarded, so anything the program writes to stderr on every start goes straight into the benchmark's output. Its standard output is left in the default channel mode.

The number alone is hard to act on. Part of it is fixed cost that no change inside the program can remove: creating the process, loading the dynamic libraries, setting up the environment. I want a floor measured the same way, so that the gap between the two is the part the program itself controls. The cheapest honest floor is the same executable asked only for `--version`. That loads the libraries but probably builds no application object and shows no window. Whether the version path really returns before the `QApplication` is made still needs a look, since that decides what the floor means.

Two benchmarks that differ only in their arguments should not each keep a copy of the environment setup. So I move the temporary folder, the environment and the timing loop into one function that takes the argument list, and make both benchmarks one-line callers. That keeps the two measurements set up alike, which a comparison needs.

In the shared setup I also add a `runtime` folder and point `XDG_RUNTIME_DIR` at it, with permissions set to owner read, write and execute only. Qt probably checks this folder and complains when the variable is unset or the folder is open to others. That would be noise on stderr and a bit of the machine's state leaking into every run. I stop forwarding stderr and leave it in the process's own channel instead. It gets printed with `fprintf` only when a run fails, right before `SkipWithError`, so a failure still explains itself and a good run stays quiet. Standard output goes to `QProcess::nullDevice()`, mainly so the version text is not kept unread in the process's buffer on each iteration. Edge case: stderr is now kept in QProcess's buffer while `waitForFinished` runs. That is fine for the small amounts a start-up writes, and on failure I read it after the kill, so whatever it wrote before dying still shows up. The skip message about starting and ending by itself fits the version run well enough.

Each iteration is a whole process start, so the default minimum time gives few samples and the result jumps from run to run. I register both with manual time and millisecond units as before. The full start-up gets `MinTime(2.0)` and the cheaper version run gets `MinTime(1.0)`, which should be enough iterations for either to settle.

To check it, both benchmarks should run to completion without skipping. The version-only figure should come out clearly below the full start-up. The console should show only the benchmark table. Forcing a failure, for example by giving the program an argument it rejects, should show its stderr once and then the skip message.